The substitute receiver can only listen on 127.0.0.1, so the client is never tested against a receiver reached over IPv6 (::1). It also cannot pretend that the receiver's web interface is broken. It can cut, stall or garble answers, but it cannot answer a path with a plain HTTP error such as 500 or 503 along with a matching error page. I want to choose the listening host, with ::1 as an option. I also want a "status" fault mode, with a status= parameter on sim/fault, that answers the chosen status and its error page. A faulted request must leave the simulated state untouched, so error handling can be tested honestly.

The simulator binds to a hard-coded "127.0.0.1" in Start, and Url builds "http(s)://127.0.0.1:PORT/" the same way. The options have no host to choose. Simply making the host configurable would not be enough. ConnectionSocket finds the raw socket of a plain HTTP request by scanning file descriptors with getsockname and getpeername into sockaddr_in. It skips any socket whose family is not AF_INET. Over ::1 it would therefore always return -1, and the faults that act on the connection's fd would silently stop working.

For the host, I add a Host field to the options, defaulting to "127.0.0.1", and bind to that. Url has to wrap an IPv6 literal in brackets. Checking for a colon in the host is a simple test that fits the two values we care about. In ConnectionSocket I switch both addresses to sockaddr_storage and pull the port out through a small helper. The helper handles AF_INET and AF_INET6 and returns -1 for anything else, so a Unix socket or some other family can never match a real port. I drop the family filter instead of adding a second branch, and comparing local and peer ports against request.local_port and request.remote_port works the same for both families. The SSL path still uses SSL_get_fd unchanged. Beyond this file, the command-line tool's "cannot listen" message should name the host instead of hard-coding 127.0.0.1. The test fixture has to put the chosen host into the device profile's Address. It has to read the host before the options are moved into the simulator, or copy the options instead.

For the status fault, the obvious shortcut is to run Answer and then overwrite the status, in the same way ApplyBodyFault works after Answer. That would be wrong, because Answer carries out the request: a standby or volume path would change the simulated state even though the client sees a failure. So in Handle, once Authorize passes, the Status mode skips both Answer and ApplyBodyFault. It only sets response.status and the body. Authentication still comes first, so a 401 from real auth still wins over the fault. The log entry picks up the faulted status, because it is read from response.status afterwards.

The body should look like the receiver's own error pages. A helper in the pages code maps 401, 403 and 404 onto the existing pages and gives 500 and 503 their own wording. Any other code gets a generic page. The Fault struct gains a Status field defaulting to 500. HandleControl reads it from the status parameter in the same way as delay and size. The mode name "status" joins FaultNames, and the control documentation lists the new mode and parameter.

Tests should pin down several things. With mode=status&status=503 on a path, the client gets 503 and an HTML error page. A state-changing path leaves sim/state unchanged. The count limit and the path filter apply as they do for other faults, and the request log records the faulted status. With no status parameter, the answer is 500. For IPv6, a simulator on ::1 should report a bracketed Url and serve normal pages. A connection-level fault such as reset or stall should still take effect over plain HTTP on ::1, which is what the fd lookup change is for.